The SystemChecks.OsCodes test checks os_code_from_build with twelve nearly identical EXPECT_EQ lines. When one fails, the message gives no quick view of which build number broke. The test should keep the same build-to-code expectations and read as a compact table, with each failure naming its build number.

Right now the OsCodes test repeats EXPECT_EQ(os_code_from_build(N), code) for twelve builds. They run from 950 mapping to 1 up to 9600 mapping to 91, then 10240 and 0, which both fall back to 255. Gtest does print the literal argument on failure. Still, the repetition hides the pattern and makes adding a build tedious. Other tests nearby in the suite are being reshaped the same way into data-driven checks, so I want this one to match.

I'll put the pairs into a const uint32_t table of {build, code} and loop over it. Each check gets streamed the build number with << c[0], so a failure says which row broke. The function's return gets compared against (int)c[1], which probably matches an int return type and avoids a signed/unsigned comparison warning. A per-test helper or a parameterized test would be heavier than this one loop needs. The table has to keep all twelve pairs unchanged, including the two fall-back cases, 10240 and 0, so the test still covers the upper edge and zero. Nothing outside this test needs to change.